The vector animation tests build their input matrices with a private helper defined at the top of the test file. It turns nested initializer lists into a 1-based real matrix. Other numeric tests probably need the same thing, so each file ends up with its own copy. Those copies can drift apart, for example in how they index or size the matrix. The tests should build matrices through one shared helper in the numerics test support, and this file should keep no copy of its own. The assertions should stay exactly as they are.

At the top of the test file, inside the anonymous namespace, there is a local function `Rows`. It takes a nested `std::initializer_list` of `long double`. It sizes a `trealmatrix` from the row count and the length of the first row, then fills it with `m(r, ++c) = value`, counting rows and columns from 1. Nearly every test passes its data through it: the projection checks, colours, legend, rotation, loop states, the random-mode loop and the degenerate NaN/infinity case. The helper is generic matrix construction and has nothing to do with drawing, so this file is the wrong place to own it.

I want these tests to use a shared builder, `Mat`, which I expect to come from `numerics/matrix_test_util.h`. It needs a look before I rely on it. `Mat` must accept the same nested brace syntax and produce the same 1-based layout. It must take `long double` values, or something that widens cleanly, because the tests pass literals like `0.25`, `-0.5`, and `nan` and `inf`. If `Mat` silently narrowed to `double`, `RotationTurnsInOnePlaneFromTheOldValues` could shift in its last digits, since it compares against computed `long double` values. If `Mat` sized columns differently from `Rows`, for instance from the longest row instead of the first, the results would only differ for ragged input, and no test here uses ragged rows.

The other option would be to keep `Rows` and have it forward to `Mat`. That would leave two names for one thing, and it would not remove the duplication I am after. Renaming every call site is mechanical, and it makes the file read the same as the other numerics tests. The include goes next to the existing support includes. `using namespace zelvora::testing` is already in place, so `Mat` is probably found through it without extra qualification. I need to confirm which namespace the helper actually lives in.

The range-for in `RandomModesKeepLengthsAndStayInsideTheMatrix` deserves attention. It binds `const trealmatrix&` to elements of a braced list of temporaries built by the helper. That works only if `Mat` returns a `trealmatrix` by value, as `Rows` does. If it returned some proxy or a different type, the initializer list would deduce differently and fail to compile. Single-element matrices such as `{ { 0.5 } }` and the 1×2 case must also come out with the right shape. That test checks that rotation stays inside the matrix, so a wrong column count would show up there.

Nothing else in the file should change. The tests that do not build a matrix through the helper stay as they are: the colour function checks and the first part of the degenerate test that asserts `Radius()` and the centred position. Every expected value, such as the screen positions `{ 100, 0 }` and `{ 50, 100 }`, the `Half()` of 150 and the `Size()` of 300, stays as written. The behaviour under test must not move.

No new test is needed for the animation itself. The existing suite passing unchanged is the evidence that `Mat` matches `Rows`. If the shared helper does not already have its own test, it should get one there. That test should pin down 1-based indexing, the row and column counts, and that NaN and infinity values are stored unchanged, since the degenerate-matrix test depends on all three.